Screen tests cannot act on a screen the way a person does in the device shell. There is no simple way to tap by text, tag, table row or point, type, press return, clear a field, backspace, drag, pinch or pick a value and then check what happened. So a test may reach the screen differently from the shell, and a failed action gives no clear message. Separately, when a test ends, requests the screens still send while closing can go out to the real network. Tests should act through the shell's own means and never touch the network on teardown.

Today the fixture's destructor switches `ns::URLLoader` to `ns::curlTransport()` before it resets the window and runs the environment until idle. That keeps late replies away from the in-memory service. But whatever the screens send while they go away, such as a timer that comes due in those last turns, then goes out on a real transport. That is nondeterministic and could reach the network from a test. I want the service closed instead. So I install a fresh `ns::MemoryTransport` that answers every method and path ("*", "*") with a `CannotConnect` failure. I install it before `window_.reset()` so the idle run that follows sees it too. Keeping the test's own memory transport would not do, because late requests would still reach the service being torn down.

For acting, the finder already holds the person-like operations the shell uses: `tapShowing`, `tapTagged`, `tapRow`, `typeKeys`, `pressReturnKey`, `clearField`, `pressBackspace`, `dragOnScreen`, `pinchOnScreen`, `pick` and `tapAtScreenPoint`. Putting that logic into the fixture again would let tests and shell drift apart. So each fixture method is a thin wrapper over one call. The wrappers share one template, `act`. It runs the action and keeps `outcome.said` in `said_` so a test can look at the words afterwards. It then calls `settle()` and returns a gtest `AssertionResult` that carries the said text, whether the action failed or succeeded. I settle even on failure, so that whatever an action partly started still runs out before the test goes on. The template is defined and used only in this source file, so defining it here is enough, but the header must declare it along with `said_` and each wrapper.

`tapAtScreenPoint` returns a result holding the touched view rather than an `Outcome`, so `tapAt` adapts it. With no view it fails with "error: nothing there can be touched". Otherwise it reports "tapped " plus the view's `typeName()`. For `drag`, I pass a step callback that calls `env.fastForwardBy(step)`, so on the test clock a drag takes its time in steps instead of all at once. The shell no longer keeps its own step count, so the stepping probably lives in the finder now. That is worth confirming.

The file needs `Find.h` and `Touch.h` added to its includes. The header needs the new declarations, and I should check that `ui::Point` and `ns::Duration` are visible there.

Tests should pin down several things. Tapping a text that is not on screen should fail and carry the finder's message. A successful tap should leave its text in `said_` and a settled screen. A drag should move the test clock forward across its duration. A tap at an empty point should give the nothing-there failure. Finally, a request fired during teardown should end in `CannotConnect` and never touch curl.